ComputeLimitOfBlank now parses the alpha text box by itself. It reports its own messages when the box is empty or not a number. Box validation should happen once, in the dialog's shared check, the same way other callers validate their boxes. The LoB routine should receive a ready number and only report a rank that falls outside the sample.

Today ComputeLimitOfBlank takes alpha as a string. If the string is empty it fails with kAlphaMissing. Otherwise it converts it with CSng, and a VbError becomes a BoxNotNumberLine message. Both of those return before lob and se are touched. After that it computes p = 100 − alpha in single precision, derives the rank, and rejects a rank outside 1..n with kLoBTooExtreme. The weighted Deming code is moving to a shared CheckBoxes over the form's declared boxes, so a per-routine parse duplicates work and risks messages that disagree with the dialog's check.

I'll change the parameter to float alpha and drop the parsing along with kAlphaMissing, removing it from the header too, and trim the comment so it lists only the rank failure. Callers now have to validate alpha before calling, probably through CheckBoxes. Each caller still needs a look for a path that relied on the old messages. A test should pin that an out-of-range alpha still leaves lob and se untouched with kLoBTooExtreme, and that the float arithmetic of the rank is unchanged.